The 8051 UART wizard can preview, save or export its generated code, but a user cannot run that code anywhere to watch its serial output. The wizard should offer a button that runs the code on the virtual development board, with a tooltip, as the AVR wizard does.

This file holds the 8051 guide's inline constexpr UI strings in mcu51text: button labels and tips for viewing code, viewing the delay code, saving a *.c file and exporting a Keil project, plus the compiler labels. The AVR wizard is getting a "run on virtual board" button. It needs the same in the 8051 guide, and BuildButtons in CMcu51GuideDlg will reference mcu51text::kRunOnBoard and kRunOnBoardTip. So this file needs those two strings. The label matches the AVR one. The tip says the 8051 code is compiled with SDCC and run on the s51 simulator at the selected crystal frequency, then connected through the serial debug page.

I'm keeping the strings beside the other button tips rather than sharing one constant with the AVR page, because the tips name different toolchains and chips. The dialog also still needs a BoardFirmware builder and the runOnVirtualBoard signal. A test should find the button by its "runOnBoard" object name and check its tooltip text.